The readout's composed picture, and its record of what was last painted where, live in a function-local static. That state carries over between tests, so one test's painted glyphs leak into the next. A fresh application state should start from the unlit readout.

Right now TheCanvas() holds a static Canvas with a QImage picture and a QHash<QPoint, QString> painted map. It lazily fills the picture from CArtwork::ReadoutBackground() when the image is null. Because the static lives for the whole process, the application state's Reset() never touches it. A later test therefore sees pixels and "already painted" entries from an earlier one, and Paint may skip or misjudge a position. I want the canvas to belong to AppState, which tests already reset.

I'll move the struct into the shared header as ReadoutCanvas, with the QHash and QImage includes, and add a gReadout member to AppState. TheCanvas() then returns App().gReadout and keeps the same lazy null check. A fresh state has a null picture, so it reloads the background on first use. Paint and the other users only need their type name updated. A test should paint something, reset the app state, and check that the canvas is back to the plain background with nothing recorded.